The question catalog currently carries window names. Each section records the name of its section screen and the names of its answer pages, and each entry records the name of its page. The windows then look those names up.

The catalog should describe only the questions, meaning their sections, pages and wording. Each window should own its own name, so the window layer is the single authority on what a screen or page is called.

The section screen test still has to find every screen and every page by those names.

Today the section screen test builds window names from catalog strings. It calls qs(section.screen) for each section, qs(e.page) for each question's page, and qs(section(id).pages[1]) to find the second page that frm2 should open. Those fields exist only because the catalog was doing the window layer's job.

The section screen designs are gaining their own name, and answer pages are becoming addressed by section and page number. I plan to read names from those designs instead. The test helpers already route screenOf through sectionScreenName. The catalog field will probably go away, so the test should not keep calling qs on it.

In the first test and the controls test, I'll switch screen lookup to screenOf(section.id). For each row's page I'll use answerPageName(e.section(), e.page), since e.page is becoming a page number rather than a name. Frm2OpensTheSecondPage should expect answerPageName(id, 2), because pages now count from 1.

I'm tempted to add a test-only lookup table mapping sections to names. I'm not doing that, because it would duplicate the designs and could drift from them. Going through the same designs the window registration uses keeps the test honest.

One edge case is the section order. sectionScreenName indexes kScreens by indexOf(section), which depends on the table order. A static_assert will pin that order, so it fails at compile time rather than in tests.

The tests should still assert that every screen opens under its own name and that every row's three controls reach the right page. They should also check that frm2 lands on page 2 and hides the screen.